Every file that is written beside an existing path, rather than straight into a new folder, is currently made as an unnamed file first. That costs more than it is worth for small files written from memory in one step, since those are finished almost at once. Only files copied from the archive, whose writing takes a while, should get the unnamed-first treatment. Small files should be written beside their path directly under a beside name; whatever a killed run leaves of them, the next run removes.

Today `FileWriter::Create` starts with `CreateNew` when the file lands in a new folder, and otherwise treats the path as already there. Whenever the error is "already there", it tries `CreateUnnamed` in the leading folder. Only if the system reports that as not supported does it fall back to the loop that tries up to 8 beside names with `CreateNew`. So every file not placed in a new folder takes the unnamed path, including the many small in-memory files. For those, the protection against a kill mid-write buys little, because the write is a single step, and a stray beside file is cleaned up on the next run anyway.

I am adding a `takesAWhile` argument to `Create` and gating the unnamed attempt on it. I am also splitting the beside-name loop into its own `IsAlreadyThere` check, so it runs both for short files and for the not-supported fallback. I keep the new-folder branch unchanged. At the call site in `OutputTree::Write`, I set the flag from whether `job.File.Bytes` holds an `ArchiveRange`, because that is exactly the copied-from-archive case. I prefer this to a size threshold: the cost that matters is the length of the write, not the byte count, and the variant already tells me which kind of write it is. I also rewrite the comment above `Create` to say this.

The failure-step test needs its cases redone. Unnamed is now expected only for copied files, so the not-standing cases that expected unnamed become in-memory cases. The unnamed cases need a real copied entry, so I need an in-memory range source that serves bytes through `CopyTo`. The write step in those cases becomes "copy". The test should pin down that each failing step still leaves nothing behind and is counted with its reason.